An object embedded in a settings item, one that is only constructed and never handed out from a block list, should count as living outside block lists without anyone marking it. Today every embedded instance needs an explicit markOutsideBlockLists call, or code may look for a block-list slot around it. Objects that are given defaults still need the mark.

Today isOutsideBlockLists returns only the outsideBlockLists flag, and markOutsideBlockLists is the only thing that sets it. So a VornCrossSection that is just constructed inside another object looks like a block-list member until someone remembers to mark it. In VornBaseObject, setDefaults is the point where a block list first initialises a slot. I want to track that with a handedOut flag set in setDefaults. Then an object that was never given defaults counts as outside block lists without any mark. An embedded object that does call setDefaults still needs the explicit mark, and that mark has to survive setDefaults. So isOutsideBlockLists becomes embedded || !handedOut, and I rename the flag to embedded.

The test should cover both cases separately. A constructed-only cross section has no owner list, removeFromList on it is a no-op, and its area still reads 0.01. A marked object that is then given defaults still reports no owner list and no document. I'll also check that a joint taken from model.joints still reports that list and the document. Other callers that rely on isOutsideBlockLists probably need a look under the new meaning.